Several memory tests repeat nearly identical assertions line after line: one checks each expected log line separately, another allocates three blocks into three named pointers and checks each one by hand. The messages are uneven. Some log checks print the captured log when they fail and others print nothing, so a failure often does not say which expected text was missing. I want these tests shorter and consistent, with every failed check naming the expected line or block it was about. Coverage and the expected values must not change.

Three cases in the memory tests have the same shape. FinalizeReportsEveryLeakAndTheHeaderCount and LogLinesOfAllocFreeAndTheBlockList each read a closed log and then run a string of EXPECT_TRUE(Has(log, ...)) calls. Only some of those calls stream the log on failure; the rest print nothing. FreeByTagFreesOnlyThatTag allocates blocks a, b and c with tags 7, 8 and 7, frees by tag 7, and checks GetBlockSize three times by hand. None of this is wrong, but it is long, and when a check fails the output does not always show what was expected.

For the two log tests I will keep the expected fragments in a braced list of const char* and loop over them, with one EXPECT_TRUE(Has(log, line)) per fragment and the fragment streamed into the message. All the checks inside the loop share one source line, so the streamed fragment is the only thing that tells them apart. That is why every check has to carry it, not just some. In the finalize test I also stream the log, as most of its checks already did. In the alloc/free log test I stream only the fragment. The order of fragments in the list does not matter, because Has is a plain containment check, so I can group them to keep the lines short.

Some checks should stay outside the loops. The CountOf check for the red MemoryLeak marker compares a count, not containment, so it keeps its own EXPECT_EQ. EXPECT_FALSE(VornMemory::IsReady()) is a different kind of check and stays after the log checks. The header-byte check that follows the log assertions in the third test, built with snprintf into a buffer, is also left as it is.

For the tag test I will put the three blocks in an array and allocate them in a loop. Index 1 gets tag 8 and the others get tag 7, exactly as before. After FreeByTagQuiet(7), the expected size is 10 for index 1 and 0 for the others, and the index is streamed so a failure names the block. The order of allocation does not change, so the GetUsedSize expectation of 256 should still hold. I will keep that check unchanged. The edge I care about is still covered: a block with a different tag, placed between two freed ones, has to survive.

I will not write a shared helper that takes a list of fragments. A helper would report its own line and would need the fragment streamed just the same, so it saves little over a local loop. A range-for over a braced list depends on std::initializer_list. Most likely that already comes in through gtest or the standard headers this file uses, but I should confirm it builds. The Japanese literals keep the same spelling and encoding they have now, so the log comparisons do not change.

There are no new behaviours to test here. The goal is that every expected fragment, count and block size stays exactly the same, so the same passes and failures come out with clearer messages. After the edit I will run the memory suite and check that these cases still pass. Then, to see that the messages now say which fragment is meant, I will misspell one fragment for a moment and confirm the failure output names it.